When the system asks the program to end with a shutdown signal, the open window is closed as if the operator had closed it. A run stopped that way records the operator as the reason. The run record should instead show that the signal stopped it, so logs tell the two apart.

Today the handler connected to ShutdownSignals::endRequested calls mainWindow->close() when the window is visible. That goes through closeEvent, which tells the run the window closed and emits finishRequested. Nothing there carries where the close came from, so the run cannot tell a signal from a person. I still want the same path, the same finish and quit, just with that fact attached. So the application should call a MainWindow entry point that sets a flag and then closes, and closeEvent passes the flag on to run.windowClosed. The hidden-window branch stays as it is, since the program is already ending then.

Reusing close() keeps one shutdown path, so I don't add a separate stop call. The test should start a postponed run, emit endRequested, and check three things: the window is hidden, a second runEvent "stop asked" arrives with detail "signal", and exec returns 0.